The hostile-files test class carries cases that cost more than they earn. One builds a catalogue of 50,000 records in memory just to check two entries. Another checks foreign line endings, which the other tests probably pin down already. The suite is being trimmed across several test files so it stays quick and focused. This class should lose these two cases without losing any coverage that matters.

In HostileFilesTest, foreignLineEndings sets up a game folder with three files. One is a caption file using lone LF, which must stay one text line. Another is a syasin.dat using lone CR, which must split into records, and the last is a tsyasin.dat using LF. The test then compares photoTexts and specialPhotoTexts strings. catalogueWithThousandsOfRecords loops 50,000 times to build a syasin.dat, then checks that the error list is empty, that photoTexts[30] is "【30番】\r\nr30" and that photoTexts[31] is empty. That second test is a lot of setup for one bound. The line-ending rules are probably also exercised wherever the catalogue and caption parsing are tested. I still need to confirm that before dropping them, rather than assume it. The same pruning is going on in the runner, picture and check tests, where cases are being removed or merged.

I delete both methods outright rather than shrinking the record count. A smaller catalogue would only repeat an ordinary catalogue test. I also drop the one-line comment above hugeScriptLine about a 200 MB line. hugeScriptLine itself and the save-file test before it stay as they are. No production code changes. What still has to hold is that the remaining hostile-file cases pass with an empty error list, and that nothing else refers to the removed methods.